The UI test suite for the news screen leans on fixed sleeps: a short pause before looking for the open-failed dialog, a pause after a short swipe, pauses after pressing Ctrl+Z when nothing should be undone, and a long pause waiting for the window size to be saved after a resize. These sleeps slow the suite down and can still be too short on a loaded machine, which makes the tests flaky. Each test should wait for the observable state it actually depends on, with a bounded timeout, so it is both faster and reliable.

Each test currently guesses how long to wait. The open-failed test sleeps before it looks up `openFailedDialog`, but it already uses QTRY_VERIFY on the dialog's `visible` property. So that sleep does nothing and can simply go, as long as the dialog object exists as a child of `newsScreen` before it is shown. The persisted-size test resizes to 720×640 and then sleeps 1300 ms, on the understanding that exactly one save happens a second after the last resize. That leaves the test only 300 ms of slack. I want to watch the save itself, and `trellis::SolidWindowSize::instance().saved()` gives me that, presumably returning an optional size. I poll it with QTRY_COMPARE_WITH_TIMEOUT against `std::optional(QSizeF(720, 640))` and a 3000 ms cap. To use it I need to include `window_size.h`. The accessor probably has to exist or be exposed in that service, which is worth checking.

The short swipe in the dismiss test is harder. The test drags left by 0.6 of the window width and expects nothing to be dismissed, then swipes right. Sleeping 300 ms only guessed that the swipe had settled. The thing I care about is the delegate's `swipe` object returning to `position` 0, so I poll for exactly that with QTRY_COMPARE. Only then is it fair to check that the count is unchanged, and the next drag won't start mid-animation. It relies on the story delegate exposing a `swipe` property whose `position` ends at 0.0. If the swipe lands somewhere else, the poll times out and the test fails loudly instead of racing.

The Ctrl+Z checks assert that nothing changes after the snack bar is gone or has closed. There is no event to wait for, so a bounded poll cannot prove a negative. `QTest::keyClick` delivers the key event and its shortcut handling synchronously. That is enough for a handler that reacts directly. I assume the undo runs synchronously once the shortcut fires, because an asynchronous task would be missed either way. The nudge test, a 100 px drag that must not count as a swipe, is the same negative case. There the spring-back really does take time, and no state other than the unchanged count tells me it is over. I keep its 300 ms sleep and add a comment saying so, so nobody "fixes" it later.

What the tests should pin down stays the same: the failed open surfaces a dialog, a leftward swipe never dismisses, undo is inert once the message closes, and the restarted window comes back at 720×640. Only the waiting becomes condition-driven.